Tests that silence or check stdout call gtest's internal CaptureStdout/GetCapturedStdout directly. That is an unsupported internal API, and the calls are spread across many suites, some of which flush stdout by hand and some of which don't. I want one shared, dependable way for tests to capture printed output.

Right now, in the MetricEdgeSelector wide-fan test, I call testing::internal::CaptureStdout before building the MetricEdgeSelector and the ReferenceEdgeSelector. Both constructors print. I then throw the text away with GetCapturedStdout. Other tests use the same pair, and the flushing is uneven: some simplification helpers call std::fflush(stdout) before reading the capture and this test doesn't. So whether buffered output lands inside the capture depends on the call site. The internal namespace isn't promised to stay stable either.

I'm moving every site onto a small RAII helper that lives in a shared test header. It starts capturing when constructed, and take() hands back the text. The flush belongs inside take(), and it probably also needs to stop capturing if a test bails out early. That's why the helper beats copying the raw calls around. Here the change is just the include plus the two-line swap. The test's comparisons stay as they are. A test for the helper should check that printf output made before take() is returned in full, and that a capture left unread doesn't leak into the next one.